The fixture generator makes a base, a protected, an other-password and a corrupt workbook, but nothing covers two situations users hit in practice. One is a document that still has a stale lock file beside it, left by another user on another machine, so the office cannot tell the lock is stale. The other is a document whose folder and file name contain blanks, accented letters, '#' and '%'. We want fixtures for both, each a copy of the protected workbook, so that tests can exercise lock handling and path/URL encoding. A rerun of the generator must also not trip over lock files left by a killed office.

Today `run` creates the output directory and a temporary workdir. It builds the base workbook through a headless office and writes unprotected.xls, protected.xls and other-password.xls. It then derives corrupt.xls by cutting unprotected.xls short with `write_corrupt`. Nothing produces an office lock file, and every fixture sits at the top level under a plain ASCII name. So loading code is never tested against a document locked by a foreign host. It is also never tested against a path where '#' and '%' could be mangled when turned into a URL.

For the lock case I copy protected.xls to locked.xls and write `.~lock.locked.xls#` beside it. The content is a single CSV line: an office user's name, a system user, a host, a timestamp and a profile URL, ending with ';'. The name, user and host are all made up. Because the host is not the test machine, the office cannot treat the lock as its own stale one. I use a fixed timestamp so the fixture is reproducible. Reusing protected.xls, rather than generating a new workbook, keeps the password known to tests. It also means the only difference from protected.xls is the lock or the path. For the odd path I create the folder "chemin à #1 50%" and copy protected.xls into it as "copie protégée #2 100%.xls". The `overwrite_existing` option lets reruns succeed.

Reruns bring an edge case. If an office was killed while it had a fixture open, its `.~lock.<name>#` stays behind. The next generation step, or a test, would then see the new file as locked. So at the start of `run`, before any office starts, I remove the lock files for each fixture the generator loads or writes other than locked.xls, including the one in the odd folder. I ignore errors through an error_code, since the file usually does not exist. I leave locked.xls out of that cleanup on purpose, because its lock is written fresh at the end anyway. `write_stale_lock` throws if the write fails, just as `write_corrupt` does.

The header comment at the top of the file needs both new fixtures described. Tests should check two things. Opening locked.xls must report it as locked by another user rather than failing silently. Opening the file in the odd path must still succeed with the password of protected.xls, which shows that '#' and '%' are encoded properly.